The startup-keys class declares a private plain enum `Key` with values `KeySpace` and `KeyLeftShift`. These names leak into the class scope and do not follow the project's naming style for types and enumerators. The key enum should be scoped and named to match the rest of the codebase, with no change in behaviour.

Today `TDesktopStartupKeys` has a private unscoped `enum Key { KeySpace, KeyLeftShift }`. `SpaceHeld` and `LeftShiftHeld` pass these values to the static `X11KeyHeld`. The X11 implementation compares against `KeySpace` to choose between `XK_space` and `XK_Shift_L`. An unscoped enum puts its enumerators in class scope and converts implicitly to int. Its names also break the convention seen elsewhere, such as `TCommandLineOptions` and `TScriptedKeys` in the neighbouring tests. I am making it `enum class TKey { kySpace, kyLeftShift }`. I considered just renaming the plain enum, but that would still leave implicit conversions and class-scope leakage.

Because the enum is private and used only by `X11KeyHeld` and its two callers, the only other edit is in its out-of-line definition. That means the parameter type and the `key == TKey::kySpace` comparison. The ternary still maps every non-space value to left Shift, so the keycode lookup, the `XQueryKeymap` bit test and the non-X11 path are left as they are.

No new test is needed. The existing startup tests use scripted keys and should still build and pass.